Uploading a batch of gate-log rows from a station to the fleet database is slower than it should be. Each batch costs several network round trips before its rows land, and at a site, where the server syncs every commit to disk, this adds up. A batch should reach the database in one trip and still store every value exactly as before, including quotes, nulls and other types. When the insert fails, the caller should get a real error message, not an empty one. The benchmark should measure against a server that syncs commits, as a site does.

Today `insert` builds one statement with a `?` placeholder for every value: a group of `columns.size() + 2` per row (site, station, then the row), repeated for every row, with the flat list bound through `runSql`. For a large batch that means thousands of bound parameters. With the driver I expect such a prepared statement to take three round trips to the server, and only then does the `UPDATE stations` run and the transaction commit. When either statement fails, the code calls `failed(db, nullptr)`, so the caller's `error` is never filled from that branch.

I'll have the driver write each value as an SQL literal instead, using `QSqlDriver::formatValue` on a `QSqlField` typed from the value's meta type, and send the whole VALUES list through one plain `query.exec`. That is one round trip per batch. Because the driver does the quoting, strings with quotes, nulls, byte arrays and date or time values come out as the server expects. Hand-built quoting would be fragile, and splitting into smaller prepared batches still costs more trips. I quote site and station once and reuse them for every row. Rows are separated by commas, and the first row gets no leading comma. An empty `rows` would leave `VALUES` with nothing after it, so the callers need a look to confirm they never pass one. The failure branch will pass `error` to `failed`. I still need to check what `failed` reads: it should report the insert's own error and not overwrite the message `runSql` set for the update.

For the benchmark, the test Postgres helper needs an option to run with `fsync` on, so the measurements reflect a site; tests keep it off. Tests should round-trip awkward values (embedded quotes, backslashes, nulls, timestamps) and check they read back unchanged. They should also confirm that duplicates are still skipped by ON CONFLICT and that a failing insert reports a non-empty error.